Conversion outputs go into the shared temporary directory under a UUID name that nothing creates ahead of time, so a link or file someone else puts at that name could be written through. A relative TMPDIR such as "pipe:1" also yields relative names that ffmpeg may read as a protocol. Outputs should be created by us alone, owner-only, never through a link, always at absolute paths.

Today temporaryDirectory asks std::filesystem::temp_directory_path and falls back to "/tmp" when that reports an error or gives empty text. So a relative TMPDIR probably passes through relative. A TMPDIR naming a missing directory probably lands outputs in /tmp, a place the host did not ask for. The header only offers the directory and uuidString. The converter probably just joins them with an extension and lets ffmpeg open whatever is at that name. I want to read TMPDIR directly on every call and make a relative value absolute against the working directory. /tmp is used only when TMPDIR is unset or empty, or when making it absolute fails. A missing directory should then make creating the output fail visibly.

Next, I need a way to create the file before the run with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retrying on EINTR. An erase-style caller needs to replace an existing regular file, but a link must stay untouched and give EEXIST. A fresh-name helper retries a few times only on EEXIST, since a UUID clash means the name was planted. The converter's contract note must say an uncreatable output is refused without running ffmpeg. Tests should pin down that a relative TMPDIR, including "pipe:1", is resolved against the working directory. They should also check that a symlink is never followed and its target never appears, that a second exclusive create gets EEXIST, that replacement works, that the mode is 0600, and that a missing directory gives ENOENT. A TMPDIR-scoping helper keeps those tests from leaking the setting.